The map editor gives no way to take back a mistake. Painting a wrong tile or deleting a light or pivot can only be fixed by redoing the work by hand. Users want Undo and Redo under an Edit menu next to File on the main window. They also want a place on that window to see short feedback, such as what the next undo would revert. The main window currently has a title bar and menu bar, but unlike the Map Tree and Tools windows it has no status line.

The main window is built from the kToolWindows table with kTitleBar | kMenuBar. The Map Tree and Tools windows already carry kStatusBar. buildMenus creates the context popup and a single File menu from kFileItems, then calls updateMenuBar on mainWindow. Nothing gives undo or redo a place to be triggered. The main window also has no status bar where the toolkit's new setStatusText can show text.

I keep to the pattern that is already there. I add kStatusBar to the main window's flags, and I add a small kEditItems table with Undo and Redo, tagged kUndoTag and kRedoTag. buildMenus creates g.editMenu after File, so the order reads File, Edit, and it fills the menu the same loop way before the one updateMenuBar call. Writing the two createMenuItem calls inline would also work, but a table keeps the menus uniform. The tags and the editMenu field still need to be declared wherever kSaveTag and fileMenu live. The event loop needs cases for the two tags, and the undo history itself lives elsewhere. Two edge cases matter here: an empty undo stack and an empty redo stack. The new setMenuItem can grey the items out and rename them, for example "Undo paint", so the event handling probably updates them after each action. The menu must be built before any such update, because it needs the handle.

A test should check four things. The main window gets a status bar. The Edit menu exists after File, with Undo and Redo carrying their tags. Choosing each item queues a menu action with the right tag. Undo and Redo show as disabled while their stacks are empty.